The next-level test rows, and a few other parameterised suites, show up in test output only as index numbers, even though every row already carries a readable description. I want every row reported under its own description, so a failure or filter points straight at the case.

The NextLevel suite is instantiated with LevelRow values that each begin with a description such as "current not in the list" or "no wrap to the start", but no name generator is passed. GoogleTest therefore falls back to numeric suffixes. Other suites already pass a lambda returning std::string(info.param.name). I can't copy that lambda here, because these descriptions contain spaces, and the FailingStart rows use names like "lx_Help.exe" with a dot. GoogleTest only accepts letters, digits and underscores in parameter names, so passing those through unchanged would probably break test registration.

So I'd write one shared generator in a small support header that turns a row's name into a legal, readable one. Then every suite uses it, including the ones that currently copy the lambda, and the rule lives in one place. Edge cases to check are spaces, punctuation, and two descriptions that reduce to the same name, since GoogleTest rejects duplicate names. Each test file needs the new include. A check should confirm that rows like "empty list" register under a readable name and can be picked out with a filter.